The whole-file save keeps its own per-system file handling in several places: Unix owner, group and mode copying and Linux extended-attribute copying sit behind system checks in the save code, and Windows has its own way of naming and creating the new file beside the list. Only the access-list and inode-flag part goes through the per-system layer. That makes the save read differently on each system and hard to test step by step. I want every system-specific file step in the per-system layer, so that one save routine reads the same everywhere and a test can stop it at each step.

Today the per-system header offers `takeAccess`, which copies only the old file's access list and inode flags onto the new one. The save code does the rest by itself. Under `Q_OS_UNIX` it calls `takeOwnerAndMode`, which chowns only when the owner or group differs and then fchmods to the old mode's low bits. Under `Q_OS_LINUX` it calls `takeAttributes`, which walks `listxattr` and copies each value with `fsetxattr`, and treats `ENOTSUP` on the listing as nothing to copy. On Windows the save code has `createBeside`, which makes up random six-character suffixes of letters and digits from `QRandomGenerator`. The save code also includes `QSaveFile`, which I am dropping.

I am folding owner, mode, extended attributes and access into one call, `takeWhatTheFileIs`. It stats the old path and then runs the steps in order, stopping at the first failure. `takeOwnerAndMode`, `takeAttributes` and `takeAccess` become file-local in the POSIX implementation, and `takeAttributes` turns into a no-op that returns true away from Linux. A caller then has one yes-or-no answer about whether renaming would change what the file is. That is better than keeping system checks in the save code and only moving the ACL part. For the same reason the header also gains:
- `createNew`: exclusive, no-follow, mode 0600, unbuffered
- `isOwnFile`: an lstat check for a regular file owned by the effective user; on Windows only whether it is regular
- `syncToDisk` and `syncFolder`
- `hiddenName` and `setHidden`: a leading dot on POSIX, where marking is a no-op that returns true
- `putInPlace`, which returns the system's reason, and `renameWithoutReplacing`
- a `SaveLock` that holds a `qintptr` handle and returns an optional reason when another program keeps a lock

Some edge cases need care. The chown must stay conditional, or a user saving their own file without privilege would fail. `listxattr` returning `ENOTSUP` must still count as success. `SaveLock` must be non-copyable, and its destructor must release only when the handle was taken. A file the program cannot open is written without a lock rather than refused.

The Windows implementation has to provide every new function. That includes the hidden attribute, `putInPlace` keeping the old file's properties, and `SaveLock`; I still need to check what exists there now. The save code must drop its local copies and `createBeside`, and call through the layer. I am also adding a crash-point device so that each content write is its own call. Tests should pin down several things:
- the mode, group and extended attributes survive a replace
- `createNew` fails when the name exists or is a link
- `isOwnFile` rejects links and directories
- a second `SaveLock` waits and then sees the file changed
- stopping at each crash point leaves either the whole old file or the whole new one in place